The status endpoints, GET /api/status and GET /api/daemon/status, always query the service, even when the client that asked has already gone away. That query is wasted work for an answer nobody will read. The handlers should notice that the requester has left and skip the service query, returning an empty 503 in that case.

Today get_status reads needs_setup from the pool, writing any database error on standard error and leaving needs_setup false. It then always calls daemon_control::get_daemon_status. daemon_status makes that same call right away. Neither handler can learn that its client has disconnected, so the service query runs whatever happens. I will give both handlers an optional predicate that answers "has the client gone". I'll name it Abandoned, a std::function returning bool, and default it to empty so existing callers keep compiling. A tiny helper treats an empty predicate as "not abandoned". get_status asks it only after the database read, just before the service query. daemon_status asks it first. When it says yes, the answer is an empty 503.

I prefer a predicate to passing the connection or a cancellation token in. It keeps the handlers free of transport details and makes tests trivial. The dispatcher must supply a real predicate. handle_request probably now returns something awaitable, since the test harness wraps it in http::run_blocking and checks for an error. Tests should pin down three things: no predicate gives 200, a true predicate gives an empty 503, and a database failure still reaches standard error before the check.